The class-evaluation benchmark does not measure what a teacher actually waits for. Its 30 and 2 000 hand-ins are filled with made-up exercises that all repeat the same question and answers. So the re-grading that happens on reading is never exercised the way real hand-ins exercise it, and the "Eigene Zahlen" mode, where every student gets their own numbers, is never measured at all. I want the benchmark to read real code tests with right, wrong, skipped and drawn answers, in both "Gleiche Aufgaben" and "Eigene Zahlen" modes. Both the reading and the window should be timed, with numbers that hold up on a busy machine.

Today initTestCase builds each hand-in by hand. The type is 1 + n % 10, the seed is a constant times n, the moves are an arbitrary list, and every exercise has the same line question. The answer is a fixed right string, except in every third exercise, where it is "y = 2x". None of this comes from the generator, so what klasseAuswerten does when it re-makes each exercise from its seed probably bears little relation to a real class. There is also only one mode and one folder per size. The window benchmark always opens the folder named "2000".

I will make the files the way a real test run makes them. beispielcode(eigene) gives the code, and codetestSpielen plays it for each student with its own Pcgzufall, 25 exercises and a varying share of right answers. The student's seed, name, class and start time follow from the index, and eigene goes into the seed so the two modes differ. The folders get their mode in the name through a small helper, ordnerName, so laden and fenster find the right one. I could have kept the hand-built Uebung records and just fed them real seeds. But then the answers, drawings and skips would still be invented, and the point is to exercise the real re-grading path.

Making 2 × 2 030 real tests is far heavier than filling structs. So I run them with QtConcurrent::blockingMap over the student indices, count failed writes in an atomic, and compare that count to zero after each folder. I log how long the setup took. This relies on codetestSpielen, abgabeSchreiben and the generator being safe to call from several threads. The re-making side is being made thread-safe with a per-thread picture, but the playing side still needs a look. The drawing helper in the test support header currently tries every pair of grid points until one gives the wanted outcome. That is too slow at this scale, so it should instead pick points on or off the line read from the expected equation, and then check its own result.

laden gets both sizes and both modes as data rows. Wall time alone is noisy on a shared machine, so I take getrusage(RUSAGE_SELF) around the QBENCHMARK block, count the runs, and print user and system milliseconds per run. QBENCHMARK runs its body at least once, so the division by the count is sound. getrusage is POSIX, so this ties the benchmark to such systems, which seems acceptable for a benchmark. The figure covers the whole process and all threads, which is what I want if the reading is parallel.

The checks get stricter. Besides the row count and no rejected files, I want gezaehlt() to equal the number of files. That catches re-grading that quietly drops students. I also want spalten to be 25, since every test has 25 exercises.

fenster gains a data function with the two modes on 2 000 files, and reads auswertung().gezaehlt() alongside the row count. Both must be 2 000. The note about running with QT_QPA_PLATFORM=offscreen moves next to the window benchmark, since only that one needs a display. Since the "Punkte verschoben" case in the class tests now has to handle upright lines as well as level ones, real exercises probably produce both. That makes it more important that the benchmark's data is real.